Reading a message is slower than it needs to be. Each field's lines are first gathered into a scratch buffer and then copied into the message. Storing a new field scans every field already stored. Looking up a tag the message lacks also scans them all. I want a message that can be filled line by line straight from the file text, without the staging copy, and tag stores and lookups that are cheap, especially for absent tags. Results must not change. Reusing a message for another one must still replace it completely.

Today `TagKey` packs the tag length, capped at 255, into the low byte. It then ORs in up to `kKeyBytes` (7) tag bytes, byte i landing in byte i + 1, through a bounds-checked loop. `FindSlot(tag)` computes that key and walks `slots_` linearly. A slot matches when its key is equal and, for tags longer than seven bytes, its tag is equal too. `Put` calls `FindSlot`. When no slot is found, it calls `TagKey` again for the new slot. So every new field costs two key computations and a full scan. That is quadratic in the field count while a message is built, and every miss in `Find` is a full scan as well.

I want a cheap way to say "certainly not here" before scanning. A 64-bit mask in the message, `keyBits_`, holds one bit per stored key. `KeyBit` chooses the bit by multiplying the key by a Fibonacci constant and taking the top six bits. This spreads keys that differ only in low bytes across all 64 positions. If the bit is clear, `FindSlot` returns null without touching the slots. If it is set, the scan runs as before, so a false positive costs only what every lookup costs today. I am not switching to a hash map. Messages hold few fields, the vector keeps insertion order and one contiguous allocation, and a map would add allocations for every message read.

`FindSlot` takes the key as a parameter, so `Put` computes it once and reuses it for both the search and the new slot. `Find` passes `TagKey(tag)` itself. `Put` sets the key's bit only when it appends a slot. Updating an existing slot leaves the mask as it is. I unroll `TagKey` as a switch on `min(tag.size(), kKeyBytes)`, with cases falling through from 7 down to 1. The order of the ORs does not matter. An empty tag hits the default case and keeps key 0, as the loop did. Tags longer than seven bytes take case 7, so the key is unchanged for every length.

The mask must follow the slots. `Clear` resets `keyBits_` to zero. A stale bit would only cause extra scans, but a reused message should start clean. The copy assignment operator needs a look. If it copies members one by one rather than defaulting, it must copy `keyBits_` too. Otherwise a copied message would answer "absent" for tags it holds.

For the staging copy, the tokenizer's new single-scan cutter will append lines directly. It remembers `lineTotal()`, pushes each line with `AddUnownedLine`, and then calls `StoreAddedLines(tag, first)`. That stores the lines from `first` up to `lines_.size()` through `Put`, with the same uint32 narrowing that `StoreUnowned` uses. This is what lets the Scratch struct and its two-pass Tokenize/StoreAll go away in the file reader.

Tests should pin down that single-scan cutting produces the same dump as stepwise `NextField`/`NextLine` cutting on randomized texts built from colons, CR, LF and blanks. They should also cover the existing line-rule cases. Reading message 1 into a model that held message 0 must give exactly message 1's dump, which exercises `Clear` resetting the mask. I would also cover lookups of absent tags, tags longer than seven bytes that share a prefix, and an empty tag. That way a bloom-filter mistake shows up as a wrong miss.